When the 24-bit FID reader meets a file of the 32-bit format, it refuses it with a message about 24-bit header counts, such as "claims N points but holds only M". Those counts mean nothing in that format and mislead the user. A damaged 32-bit file that the format chooser fails to recognise goes to the 24-bit reader and gets the same wrong reason. Separately, a series read (ree) over a range with many absent files gives one "Cannot open" sentence per file and floods the answer. Wanted: 32-bit files are named as such (pointing to ren), damaged ones are refused for what is actually wrong with them, and unopenable files in a series are reported in one sentence.

Today LoadNmrFile picks a reader using only IsNmrDataFile. Anything that check rejects goes to LoadNmrFidFile, and that includes a 32-bit file with a missing block or a cut header. LoadNmrFidFile then reads the bytes at offset 120 as a 24-bit point count and refuses with whatever follows from that: too short, a negative count, claims more points than it holds, or a CheckKeptPoints problem. None of these tells the user the real story. The file is the other format, or it is a broken copy of it.

The 32-bit format starts with a byte-order word, 01020304, written either way round. A 24-bit file never begins with that word. A zero word could begin a file of either format, so zero is no evidence and must not count. I'll add HasNmrDataByteOrder, which reads the first four bytes big-endian and accepts 0x01020304 or 0x04030201. A file shorter than four bytes, or one that cannot be opened, answers false. LoadNmrFile then sends a file to LoadNmrDataFile when IsNmrDataFile or this check holds, so a damaged 32-bit file is refused by its own reader with the reason that applies to it. I considered loosening IsNmrDataFile itself, but other callers may depend on it meaning "well-formed 32-bit file", so a separate weaker test is the cleaner choice.

The 24-bit reader still gets 32-bit files when the user calls it directly, for example through ree. Every refusal after the file is opened goes through a small helper, RefuseFidFile. It checks both tests and, if either matches, replaces the reason with the message that the file "is a 32-bit FID file, not a 24-bit one (ren reads it)". Otherwise it passes the original reason through. The helper only runs after a refusal has already been decided, and a 32-bit file the 24-bit header happens to accept would still be loaded, as before. The cannot-open path at the top stays a plain refusal, because there is no file to inspect. The helper sits in an anonymous namespace. HasNmrDataByteOrder goes into the header with a comment, and the comments on LoadNmrFidFile and LoadNmrFile need updating to match.

For the series read, ReadNmrFidSeries today appends each failure's reason. A wide range over missing files therefore repeats "Cannot open" for every number, and since LoadNmrFidFile also writes its own cannot-open line to standard output, that stays per file. Instead I'll count NmrCannotOpen results and remember the first and last missing numbers, while other failures are still appended in order. At the end, one missing file gets the usual CannotOpen sentence. Several give "Cannot open "first" to "last"", with "n of " in front when the count is smaller than the span, meaning some files in between were read or refused for another reason. The missing summary therefore comes after any other reasons. A small lambda builds each name so the loop and the summary use the same spelling.

The edge cases are a range where every file is missing, where the count equals the span and the prefix is omitted; a single missing file; and a mixture of missing, good and bad files in one series. The zero byte-order word has to keep going to the 24-bit reader.

The tests should run LoadNmrFile on damaged 32-bit files and expect their own reasons: a missing block, a short header, and a byte-reversed file that is cut off. They should run LoadNmrFidFile on a whole and a damaged 32-bit file and expect the "is a 32-bit FID file" wording. For series, they should pin down ranges like fid.100 to 999, a run where only some files exist, a mixed run with a short file whose reason comes before the "8 of" summary, and a single missing file.